Our own INI lookup doesn't match Windows on duplicate sections. When a section name appears twice and the first copy lacks the key, we return the value from the later copy. Windows searches only the first copy and returns nothing. The lookup should behave like Windows here.

Today lookupProfileString cuts the whole text at the first NUL and then walks every line. It keeps a flag saying whether we are inside a section whose name matches. Each time a section header comes up, that flag is reset by name, so a second [Kind] switches matching back on. The comment even calls this intended: a later section of the same name is still searched. Since the program now relies on this lookup on Windows too, that difference from the system lookup matters.

The fix is to stop walking as soon as a new section header appears while we are still inside the wanted section. Any later copy of the name is then never reached. I'll also move the NUL handling into each line, so a NUL ends only its own line and later lines still count. That one probably still needs checking against the Wine comparison.

The header comment needs updating to describe both behaviours. In the test table, the "later one" row should now expect an empty result. The existing "first holds" row must keep returning "first".